The lock file kept beside a record file is opened by name and used without checking what it is. If something other than a plain file sits at that name, the program opens it anyway and may write a note into it and cut it: a symbolic link to one of the person's files, a hard link shared with another file, or a named pipe or device that can stall the open. A lock should only ever be a file of the program's own. Anything else should be refused with a message naming what was found and saying it is left alone. Releasing should remove only the lock file itself. A note should be read whole, including any note written by a job that has ended.

Today `acquire` opens `lockPath_` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link and opens whatever is at the name: a pipe, a device, a file with several names. Once the lock is held, its content gets a note written into it and gets cut. If a link points at one of the person's files, that file is what gets emptied. A named pipe or a device should never be opened at all. `release` has a related problem: it unlinks the name whenever `fstat` fails or the size is 0. It never checks that the name still refers to the file it holds, so it can delete something another party put there in the meantime. The check after locking uses `stat`, which follows links.

I plan to add one classifier that takes a `struct stat` and returns an empty string only for a regular file with `st_nlink` of no more than 1. Otherwise it returns a message that names the kind found (symbolic link, folder, named pipe, device, hard link) and tells the person to remove it when no job uses it. Anything that is not regular and not one of the named kinds falls through as a socket. I run this classifier at three points. The first is an `lstat` before opening, so a pipe or device is refused before any `open`. The second is on `ELOOP` after opening with `O_NOFOLLOW`, so a link that appears in between still gets the right message rather than a bare strerror. The third is an `fstat` on the opened descriptor, because the name can change between the look and the open. I also add `O_NONBLOCK` to the open in case a pipe slips into that gap. I considered relying only on the post-open `fstat`, but that would already have opened a FIFO or device, which I want to avoid. Checking only before the open would leave the gap. So it has to be both.

Within the same function, the later identity check switches from `stat` to `lstat`, so a link at the name never counts as the file I hold. In `release`, the unlink happens only when `fstat` succeeds, the size is 0, and `lstat` of the name gives the same `st_dev`/`st_ino`. If `fstat` fails, the file now stays. That is the better side to err on.

The note reader also needs work. It does a single `pread` of 512 bytes. The record writer's notes are probably growing: they now carry sums at many lengths and a prefix of the rows, which may run past 512 bytes. I'll read up to `kMaxNoteBytes + 1` in a loop over short reads and `EINTR`, so one extra byte shows that a text is too long to be a note. `kMaxNoteBytes` has to be declared in the header.

The next job should be able to read a note it has not yet locked, so I'm adding a static `PeekNote(path)`. It uses the same `lstat`/open/`fstat` sequence, read-only with `O_NOFOLLOW | O_NONBLOCK`, and returns an empty string for anything that is not a proper lock file. It also needs a declaration in the header, and its callers in the recorder still need a look.

Tests should cover these cases: a symlink at the lock name pointing at a file with content, where the target stays byte for byte and the error says "a symbolic link"; a FIFO at the name, which is refused promptly with no hang; a hard-linked lock, which is refused; a file swapped in under the name while the lock is held, which survives `release`; and a note longer than the limit, which reads back as longer than `kMaxNoteBytes` so callers can reject it.